The test helper that scripts answers to modal dialogs misfires when one dialog opens another and then briefly becomes modal again. For example, a print preview becomes modal again while its printer chooser closes. The helper treats that dialog as a new, unexpected one, reports a failure and rejects it. Tests of preview-then-print flows should pass, while still allowing a step to target that same dialog again on purpose.

Right now the timer fires every 10 ms, takes QApplication::activeModalWidget(), and skips it only if it equals the single remembered pointer m_actedOn. If the next step's isFor matches, it runs that step's act. Otherwise it records a failure and rejects the dialog. The trouble is a nested dialog. I act on the preview, which opens the printer chooser, and I act on the chooser. When the chooser closes, the preview is the active modal widget again, but it no longer equals the last acted-on pointer. So it gets handled as a stray dialog, with a failure and a reject, even though it is just on its way out.

Simply remembering the whole set instead of the last one would break scripts where a later step genuinely targets a dialog seen earlier. So I keep a vector of every dialog acted on, plus m_lastActedOn, and ignore a previously seen dialog only when the next step isn't meant for it or it is the one acted on last. I compute `expected` once and reuse it. QPointer entries going null after deletion are harmless in the lookup. A test should cover preview, then printer chooser, then the preview closing without a spurious failure. It should also cover a script that deliberately acts on the same dialog twice.